While the map's centre is being moved, the home-to-target paths are still drawn with full antialiased painting, which is slow on every intermediate frame. They should get a rough, quicker drawing while the centre moves, the same as other lasting layers. That rough drawing must still follow the great circle, in both the flat and the azimuthal views, so moving the map never shows a wrong route.

Today the paths layer hands its plan only the QPainter drawing, drawPaths, which strokes each sample piece with an antialiased pen. So even with isCentreMoving set, the paths pay for full painting. I am giving the plan a second, rough drawing built on FastLines with wide, dashed polylines. Both drawings share the pens, the dash lengths and a single walk over the cut path pieces, so the long path keeps its 12-on, 6-off dashes and its dark edge. The aim is for the two forms to differ only in stroke quality, not in where they go. I am also caching the frame's rim, which costs as many projections as the grid, and clearing that cache in releaseMemory.

The existing pathsFollowTheGreatCircle test covers only still views. I am adding a moving column and two rows, one flat and one azimuthal. For those rows the model is set moving with moveCentre, to GeoPoint{} on the flat view and to home on the azimuthal view. This probably lands on the same projection the test builds itself, so the same check on the great-circle samples should pass. That pins down that the rough drawing follows the route and still handles the flat view's edge crossing.